The plot window's read-outs go stale. After a left click, the frequency and value labels and the per-curve table keep showing numbers from the picture that was clicked. They stay even after that picture has changed: a project is edited, a curve is hidden, the project list or the settings change, or the user zooms with the wheel (with or without Ctrl), pans, or resets the view. Today they reset only when the active project, the plot type or relative mode changes. Whenever the drawn picture changes, the read-outs should show "-" and the table should go, so that no stale values are left on screen.

Right now the labels and the table are cleared in only a few places. ResetReadouts runs on a relative-mode toggle in DoubleClick, and ActiveProjectMayHaveChanged runs on activeProjectChanged and projectListChanged. That second one compares the active project against FReadoutActive and clears only when they differ. Plot-type changes reset somewhere else, which an existing test covers. Other changes don't clear anything. RepaintPlot, ResetView and ShowView just invalidate the paint box, so the picture is redrawn under a header and rows read from the old curves at the old cross-hair.

The cause is that the reset is tied to the wrong event. What makes the read-outs wrong is a new picture, not a change of active project. So I'll add one private step, ShowNewPicture, that calls ResetReadouts and then invalidates the box. RepaintPlot (after ForgetNotices), ResetView, ShowView and DoubleClick will all go through it. An active-project change already reaches RepaintPlot through its own connection, so ActiveProjectMayHaveChanged, its two connections and the FReadoutActive bookkeeping become redundant and can go. The settings path goes through SettingsChanged. I still need to confirm that it ends in RepaintPlot or in something else that resets; the test expects a reset there.

I also thought about re-reading the curves at the same column after each change instead of clearing. That fails for zoom and pan, because the column no longer maps to the same frequency. The cross-hair really belongs to the picture it was placed on, so dropping it is the honest choice, and it matches how plot-type and relative changes already behave.

ShowView needs care. If it reset every time, a wheel step at a zoom limit, or a right-drag that ends where it started, would wipe the read-outs even though nothing moved. So ShowView will note the view before SetView. If the view that results is the same, it returns early, without remembering the view or drawing a new picture. Another reset source I have to avoid is the paint itself. Only changes of what is shown may clear the read-outs, never a plain repaint, or the table could never be drawn.

Other tests shift with this. The pan case in the right-drag test now sees "-" in the frequency label instead of an empty string, because the pan resets. In the PlotWindow tests, opening a project now fires a reset, so OnlyAPlainLeftClickReadsTheActiveCurve has to zero its read-out counter after OpenVentedBox.

Tests should pin down several things. One test should take a reading with two projects on plot type 6. Then, for each change in turn (an edit, a visibility toggle, projectListChanged, settingsChanged, wheel, Ctrl+wheel, right-drag pan, Home), it should check that both labels show "-" and that ReadoutRows is empty. A second test should guard the table itself. It opens a third project whose rear volume is 0 as the active one, expects its notice, and reads on types 2 and 6 at two columns. The value label should stay "-" while the frequency shows, and the table should list Closed and Vented. After release, a plain box()->repaint() should leave ReadoutRect non-empty, which proves that painting does not reset anything.